Button captions land on different rows depending on the font. The speed button sizes and draws its caption using the font's own line height and ascent. So with DejaVu Sans a caption sits one way, and with Tahoma (the face the main window uses) it sits another. It no longer matches the fixed layout where capitals stand on a known baseline. The panel caption has the same problem. Captions should sit on the layout's rows whatever the face: a line box of fixed height, lines centred horizontally, and capitals eight rows high on the same baseline. Tests should check this in both fonts.

Today TFramSpeedBtn::CaptionSize asks QFontMetrics for a bounding rect, using the button width minus the frame, AlignHCenter|AlignTop, and the caption text. It returns {0,0} for an empty caption. paintEvent and PaintDisabledContent then call QPainter::drawText with the same flags inside placement.caption, once shifted by kEmbossShift for the highlight copy. Both the box height and where the baseline falls inside it come from the font's metrics. A 13-pixel DejaVu line and a Tahoma line give different heights and different ascents, so CaptionRect and the ink move when the face changes. The tests could only pin a position by asserting that the font height was 13.

I want one place that defines a caption line independently of the font: a fixed line height and a fixed baseline offset. It should measure a block of explicit lines and draw each line centred in its rect. The panel paints its caption too, so a shared helper (CaptionBlockSize and DrawCaptionBlock) avoids two copies of the rule. I'll pass the alignment as Qt::Alignment, horizontal only, because the vertical position is now the helper's job and no longer a drawText flag. Measuring no longer depends on the button width. Lines were never wrapped anyway (no word-wrap flag), so dropping the width argument loses nothing. The empty-caption case should still give a zero size, which the helper has to handle. The paint paths already skip empty captions.

The disabled path needs the same helper for both the embossed copy and the shadow, or they would drift apart. TPanel should draw one line of the shared height, centred inside the lowered bevel. With an odd remainder the integer division leaves the extra pixel below, so the line sits half a pixel high.

Tests should loop over both caption fonts. For the worked example, the glyph rect stays (46,16,36,12) and the caption rect runs rows 3 to 15. Capitals in "STOP" should ink rows 6 to 13, and the centring check should stay within two pixels. The no-glyph case should keep caption rows 9 to 21. A window-level test should check the ink rows of each text in Tahoma.